When a serial port fails to open, the caller only gets a text reason. It cannot tell "another program holds this device" apart from other failures. Searching for the unit across ports, and reopening a pulled port once it is plugged back in, both need that distinction. The reason text shown to users should stay as it is.

SerialLink::Open fails in two places that both mean the device is held elsewhere. The first is when QSerialPort::open reports PermissionError; access was already checked earlier, so this means another program has the port. The second is when the advisory flock with LOCK_EX | LOCK_NB fails. In both cases the code fills result.reason with strerror(EBUSY) and returns, and nothing else in the result marks the case. A caller that wants to skip busy ports during a scan, or keep retrying a pulled port, would have to compare message strings. Those strings are locale-dependent, so that is fragile.

I am adding a busy flag to PortOpenResult and setting it on both paths. The PermissionError path computes the flag first and then builds the reason from it. The reason strings do not change. The result struct's declaration needs the new field, probably defaulting to false, and the callers need a look for where busy should change behaviour. A test should check that a port already locked by another opener reports busy with the EBUSY text. It should also check that a missing device does not report busy.